The area map window has only one display switch, for the information tips under the mouse. It always draws every place mark of the project, whichever map it belongs to, and it never shows the calibration points of the map it displays. The program already keeps view flags for calibration points and for place marks of other maps, but the area map ignores them. Users should be able to turn both on and off from the area map's context menu. The map's drawing, its tips, and clicking and selecting should all obey those switches. By default a new run hides other maps' place marks.

Right now the area map's links carry a single pair of callbacks, informationTipShown and showInformationTip, which the program wires to m_viewFlags[2]. The constructor adds the tips toolbar action only when both callbacks are set. The rest timer checks informationTipShown before asking HitTest for the object under the pointer. paintEvent draws every place mark in the visible box that has non-zero coordinates, without asking which map it belongs to. HitTest also considers every place mark. It only skips them while the pointer is on the selected track. Calibration points are neither drawn nor hittable.

The program's comment says its view flags are calibration points, external place marks, and tips, in that order. So the natural move is to generalise the link into a pair taking a switch identifier. That means switchedOn(which) and setSwitch(which, on), with an enum whose order matches the flag indices. The program can then index m_viewFlags by the enum value. Adding two more bool pairs to the links would also work, but each new switch would mean more plumbing. The single tips toggle already carries side behaviour: turning tips off hides any information already shown. One toggle(which, on) helper can carry that special case and then repaint.

A window may also be built without the program's switches, for example in tests or another host. For that case I give switchedOn a fallback that matches a fresh run: everything on except external place marks. The tips action is still offered only when both callbacks exist, as it is now.

Filtering has to agree between painting and hit testing. Otherwise a hidden place mark could still be picked. I'll put the rule in one free function, ShowsPlaceMark, next to HitTest. A place mark is shown when external marks are switched on, when the window has no map (mapId 0), when the mark has no map (fMapID 0), or when it belongs to the window's map. HitTest gets an options struct with a defaulted argument, so existing callers and tests keep compiling. The window builds that struct in hitOptions() from globalMap()'s fID and the two switches. It passes the struct at every HitTest call: the rest timer, placeMarkUnder, mouse press and release, and the context menu. Calibration points come from queryControlPoints for the window's map and the visible box. They are drawn as small crosses and become hittable like place marks. They are not picked while the pointer is on the selected track, but any point within reach can still take the hit away from a track. A null store or missing global map has to yield mapId 0 rather than crash.

The context menu gets a separator and two checkable actions. They are initialised from switchedOn, and toggling one goes through toggle(), so the program's flags change for every map window. That needs two new text ids and strings. Because the lambda captures a structured binding, I copy the switch into a local before capturing it.

A test should create a second map with a place mark on it. With options for the global map and external marks off, ShowsPlaceMark must be false and HitTest at the mark's pixel must find nothing. With external marks on, both must report the mark. The existing hit tests keep passing, since the default options leave mapId at 0, which shows everything. Calibration-point picking also deserves a test later.